When a laboratory's database moves from a home folder to the server and back, the moved tables and revisions should arrive intact. So should the laboratory's setting for how long document revisions are kept. A move that quietly falls back to keeping every revision would change what prune and each store give up, so the move test should prove the setting survives both trips.

The move test fills a demo home, records the rows of each copied table, and checks that the demo keeps revisions. It then moves the home to the server and back into a new home, and compares tables, last keys and contents on both sides. Nothing in it touches the retention setting. Since the copy now reads the source's retention and writes it on the target, the test should cover that path. It can only do so if the setting differs from the default Retention{}, which means keeping every revision. Otherwise the copy skips the write, and the test passes whether or not the setting travels.

So before the move I set a non-default value through WriteRetention on Db(), a KeepDays of 3650. That many days gives up none of the demo's revisions, so the row comparisons stay as they are. After the loop, in the block that checks both sides, I assert that ReadRetention returns that exact value from on_server and from at_home. The first assert covers the trip to the server, where the owner's login performs the write. The second covers the trip back into the new home. The test file needs the retention header for both calls.